On the lean rendering path, untinted textured draws always switch to the short picture program, even when the texture is filtered. The software rasterizer's fast path filters in 8 bits, so filtered pictures can come out a level off. Pictures should look unchanged while keeping the speedup where it is exact.

Today ApplyRenderUniforms picks pictureProgram whenever LeanRendering() is on, a texture is bound and useTint is off. The idea is that texture times white is the texture. That holds mathematically, but the software rasterizer runs that short program on a fast path that does its filtering in 8 bits. When the draw samples with linear or mipmapped filtering, the result can differ by a level here and there from what the engine's own program gives. Only texel-for-texel reads are exact, so the short program should also require that ChooseSampler bound an exact sampler.

The sampler side records this in exactLevelBound, and I will expose it through a small query, ExactSamplingChosen, declared next to ChooseSampler. It has to be called after ChooseSampler in DrawMesh, and DrawMesh already calls ChooseSampler before ApplyRenderUniforms. Filtered pictures then fall back to shaderProgram with its own uniforms and sent cache. A test should check that a linearly filtered, untinted picture uses the engine program, and that a nearest, one-to-one draw still uses the picture program.